When the command-line program runs a model, the console only echoes each raw progress message and the engine's banner, and at the end the user gets a bare return code. To learn which analyses completed, how far the cap moved or what was warned about, they must open the report or the JSON file. We want the console to end a run with a short summary: each load case and combination with its completion, the largest cap displacement and rotation with their units, the warnings, and the return code in words. That word list should also explain codes it currently leaves blank.

Today `returnMeaning` lives in the anonymous namespace of this file, so only the JSON results code can turn a return code into words. It covers 0, the soil and pile codes from 3 to 41, 99 and the file and run codes 102 to 107, and it returns an empty string for anything else. Codes 1, 101, 998 and 999 therefore get no text, even though a user can meet them: a call with a code other than 13, a missing or incomplete Names.dat, and the two flexible-cap plate failures.

The console is the second place that needs these words. So I move the function out of the anonymous namespace, declare it in the header next to `writeWholeFile`, and add the four missing codes. The existing texts stay as they are, so the JSON output keeps its current meanings. Unknown codes still give an empty string, and the caller has to handle that.

For the summary, I could re-read the JSON file after the run, but it is probably not always written. Re-reading it would also parse text that the collector already holds. I add a const `outcome()` to `JsonResultsCollector` that builds a small `RunOutcome` from the state. Each analysis gets whether it is a combination, its number and name, its completion code and load factor, and its stop code when that is an integer. From `capDisplacement`, a key starting with 't' counts as a rotation and any other key as a displacement. For each kind I keep the signed value with the largest magnitude and the key that gave it. The first key seen always seeds the pair, so a zero value still names a component. `hasDisplacement` is set only when some non-rotation key appeared. Warning texts are copied only when they are strings. The length and rotation units come from `model.units` when that is an object.

There are two sources to read from. Once the run has finished, `document` is an object and holds the analyses and warnings. Before that, the running arrays `analyses` and `warnings` hold them. I pick by `document.is_object()`, so a summary after a run that stopped early still shows the analyses done so far. If collecting failed, `outcome()` returns an empty result, as the header comment promises. Any exception while walking the JSON also gives an empty result, so the console shows nothing rather than crashing the program at the very end.

Around this, the header gains the outcome structs and `<vector>`. `EngineOptions` gets a flag so a quiet command line can keep the banner off standard error while the report still gets it. The program's progress watcher becomes a single redrawn line on a terminal and throttled plain lines elsewhere, and it has quiet levels. The end-of-run printing of the outcome and of `returnMeaning` belongs there too. I still need to check that no other file declared its own copy of `returnMeaning`.

Tests should pin down the following. `returnMeaning` returns the new texts for 1, 101, 998 and 999, still returns the old texts for 99 and 102, and is empty for an unlisted code. For `outcome()`: the largest magnitude wins with its sign kept, so -0.5 beats 0.3. Keys starting with 't' land in rotation. An analysis with only rotations has `hasDisplacement` false. A non-integer `stopCode` is ignored. A collector marked failed yields empty vectors and empty units. Finally, outcomes read before and after the document is finished should list the same analyses.